When an ILU factorisation call gets both a bad PSTRAT and a bad MILU, only the MILU complaint reaches the user. The second argument check fails again and replaces the first message. Both messages should print, one after the other. IFAIL and the message record should stay those of the first failure, so that no diagnostic is lost.

Today Reporter::compose does three jobs at once. It sets ierr_, resets nlines_ to 0, and builds the message lines from the "\n"-separated text, filling in values in the order of their conversions. After that it fills in the record fields. A second fail() on the same Reporter therefore starts again from nothing, so in factor the MILU failure overwrites the PSTRAT one.

I'll split the line-building loop out of compose into its own private routine. It returns how many values the text consumed, because compose still needs that count to build the record. A caller that runs after a failure can then append lines without touching ierr_ or the record, and without resetting nlines_. The alternative is to give compose a flag, but that would tangle the record logic with the append case.

The new header method uses compose when ierr_ is 0, so with no earlier failure it behaves like fail(). Otherwise it only appends lines, and those stop at kMaxLines. The MILU check in factor switches to it.

Tests should pin down the combined host output with both messages. They should check that IFAIL and the record remain the first failure's, and that calling it with no prior failure matches fail().